The Python binding simulates a circuit without holding the interpreter lock. To make that safe, it first copies the whole circuit under the lock, with the noise model applied when one is given, and only then releases the lock and lowers and simulates the copy. Every run pays for a full copy of the circuit that exists only to be lowered once and thrown away. The binding should keep the same guarantee, that no other Python thread can change what is being simulated, without making that throwaway copy. The refusals and method choice must behave exactly as they do now.

Today `simulate_circuit` does everything in one go. It looks up the method's row and throws a `logic_error` if there is none. It lowers the circuit, forcing finite angles when the row asks for them. With `final_state`, it refuses a dynamic program unless the row keeps a final state. It resolves Auto from the traits, applies the row's own refusal and then calls `make`. Because the Python side can only reach this through `vorn::simulate`, it has to copy the circuit (or build `with_noise`) under the lock and hand that copy over after releasing it. The lowered `Program` does not point into the circuit. Once lowering is done, the circuit is no longer needed. The cut should therefore fall between lowering and simulating.

I am splitting the body into two internal functions. `lower_for_method` picks the lowering flags from the options, forcing finite angles when the method's row asks for them. `simulate_program` takes the program and does the final-state check, the Auto resolution, the refusal and `make`. A small `row_of` helper keeps the `logic_error` for an unknown method, and both functions use it. `simulate_circuit` becomes the two functions composed, so the public path keeps its order of checks and its messages. I am choosing this over a callback or a "release hook" passed into `simulate`. Two plain steps are easier to reason about and reuse what the lowering already returns. Both go in the internal backends header with a comment on why they exist. `final_state` defaults to false for the Python path.

In the binding, the program is lowered under the lock, from either the circuit or the noisy circuit. When noise is given, the noisy temporary still exists, but only long enough to lower it. After that the lock is released and `simulate_program` runs. The interrupt check should be set up before lowering, which also covers the lowering itself. Tests should pin down three things. The Python results must match for noisy and noiseless runs. A NaN angle must still be refused for every method. The C++ expval path must still refuse dynamic circuits with the same message.